Login throttling today counts failed logins per account and per address and, past a fixed count within a window, refuses every further login for that account or that address until the failures age out. So someone failing against an account from anywhere keeps its real owner out, and one busy shared address can block everyone behind it. Failures should instead slow down only the same account tried from the same address, and a refused attempt should still look exactly like a wrong password.

WebService builds a FailureThrottle in start() from the web database, keyed "login", with Limits{10, 50, 15 * 60}: ten failures per account or fifty per address within fifteen minutes. Because the two counters are independent, a burst of failures against one account blocks that account from every address, and a burst from one address blocks every account there. Changing the numbers would keep that shape. What I want is a separate login throttle whose unit is the account paired with the address and which slows that pair down instead of shutting it out. I'll give it its own header in server/web, construct it in start() from the database alone, and change the member, the loginThrottle() accessor and its comment to the new type. A refused attempt should still get the wrong-password reply without checking the password, so the refusal can't be told apart from a bad guess. The failurethrottle.h include can probably stay, but I need to check whether anything else still uses it.

The login route calls loginThrottle(), and its interface will probably differ from FailureThrottle's, so that caller needs a look. I'm also adding a database() accessor so tests and helpers can reach the shared WebDatabase. Tests should pin down four things. Failures from one address don't slow the same account from another address. Failures on one account don't slow other accounts from the same address. Repeated failures from a single pair do get slowed. A refused attempt returns the same reply as a wrong password.